Laying out a large pivot table costs memory in proportion to its cells, not its labels. Every stored cell is placed ahead of time for all layers, and each layer's grid then holds a block, a cover entry and a shown text for every cell place. A table with millions of cells can therefore exhaust memory or stall before anything is drawn.

A layer's grid should cost about what its labels, corner and stub heads cost. Cell contents should be read from the table only when a renderer asks for them. What renderers produce must not change.

Today the layout's constructor calls `PlaceCells`, which walks every stored cell with `FirstCell`. For each dimension it looks up which categories carry the cell's subscript, using `equal_range` over a sorted list of (subscript, category) pairs. It then multiplies the cell out to every place it shows at, as one `PlacedCell` of layer, row, column and pointer each. The whole list is sorted by layer. `Grid(layer)` then reserves and adds one `kCell` block for each of rowPlaces × columnPlaces and fills their texts from that layer's slice. It also builds `cover` as one int for every place in the grid. So the memory grows with the cells of every layer at construction, and again with every cell place in each grid, before any renderer touches it.

I want to invert the lookup. A cell place already determines its category on each axis dimension: `(place / axis.inner[j]) % dim.Count()`. That gives the subscripts directly. If any category there has a negative subscript, the place is empty, exactly as it is now. Otherwise the table can be asked for the cell at those subscripts with `Peek`, reading a compact number into a caller's scratch `OmNumber`. I considered keeping the precomputed list and only dropping the per-place blocks. That would still hold memory per shown cell. The list also exists only to avoid this lookup, and the lookup is cheap. Cells stored under subscripts no category carries simply never get asked for. A subscript carried by several categories is found at each of them with no special handling.

The grid then keeps blocks only for labels, corner and stub heads. `cover` shrinks to the places outside the cells. It holds the header rows across all columns, followed by the rows below them across the label columns only. Both the builder and `BlockAt` in the header must use that same index, so I'll spell it out identically in each. The grid also records its layout and layer so it can read cells on demand, which means the layout must outlive any grid taken from it. That goes in the header comment. The grid keeps a mutable subscript vector that is reused on each read, so concurrent reads from one grid probably need a look.

Renderers can no longer treat every place as covered by a block. The text renderer needs `Aligned` to take a block kind rather than a block, since a cell has no block. It also needs its column widths measured by reading every cell once, and its byte estimate widened by the cells' non-display bytes. In drawing, each cell place counts as a cover of its own, so lines between cells still appear. Any other renderer or caller that scans `blocks` for `kCell`, or indexes `cover` across the whole grid, still needs a look and has to move to the new cell accessors.

Edge cases: grids with no header rows or no header columns, where the cover region has a zero-size part. Empty places, which must yield an empty shown text. Layers whose cells are all absent. The `texts` table still starts with the empty text, and labels still index into it. Cells no longer add to it.

Tests should check that every cell place gives the same text it gave before, including duplicated and missing subscripts and multi-layer tables. `BlockAt` should be checked on both parts of the reduced cover. The block count should not grow with the number of cells, so a very large table lays out without per-cell allocation. Text output should stay byte-for-byte the same, with the byte estimate still at or above the drawn size.